The chart sources and tests have drifted from the project's formatting conventions. Trailing comments are padded to inconsistent columns, and some lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter produces noise in unrelated changes. The code should be brought back to what the formatter outputs, with no change in behaviour, so that later reviews show only real edits.

In the ChartAxis TopAndStep test, the table of cases has its trailing comments aligned two columns further right than the formatter places them. The widest initializers are the lines with {{283, 350}, 0, 0, 400, 100} and {{std::nullopt}, 0, 0, 1, 1}, and the formatter puts the comments two spaces after those. I will pull every comment in the block left by the same amount. The values themselves stay exactly as they are: the expected top and step for each case, including the nullopt case and the raised-top cases. So the test checks the same behaviour as before.

The same pass touches other files. It realigns the member comments in ChartLayout and the fake stats screen. It joins setPointCount onto one line and rewraps long statements in renderChart and DrawTeamStat. It also re-pads the column list in everyColumn. I considered hand-editing only the worst lines, but that would leave the tree still differing from the formatter's output. Instead I am applying the formatter's result wholesale and keeping semantics untouched. There is nothing new for a test to pin down. The existing chart and team-drawing tests should still pass as they do now, which confirms the edit is whitespace only.